In the help viewer, the Contents tree does not keep up with the page shown. Following a link, or going back or forward, leaves the tree highlighting the previous page. The wanted outcome is that the Contents always selects and reveals the page the browser is now showing.

Right now the lambda connected to QTextBrowser::sourceChanged throws away the URL it receives and calls followPage(). That in turn asks mBrowser->currentPath() which page is showing. The signal fires before the browser's source() reports the new page, so currentPath() still returns the old one, and selectPage marks the page we just left. My fix is to pass the signal's URL into followPage and turn it into a path with helpPathForLink. I prefer this to deferring the call with a queued connection or a timer, because the value is already in hand and no ordering has to be guessed. The declaration in the header needs the new parameter as well.

There is a second problem in ContentsPane::selectPage. It returns early whenever the item is already mTree->currentItem(). That item can be current without being selected, for example after a click elsewhere clears the selection, and then the highlight never comes back. I will return early only if the item is both current and selected. A test should follow a link and check that the tree selects the target page at once, not the page before it. It should also clear the selection and confirm that showing the same page selects it again.